When the program isn't running at Saturday's prepare time and is started on Monday morning, it correctly makes the missed run (Monday's appointments) late. The trouble is which day that late run counts for. It must stand for Saturday, the day it belongs to, and not for Monday, the day it happens to be made. Otherwise Monday's own run, which covers Tuesday's appointments, can be skipped at its usual afternoon time and Tuesday's patients get no reminder. The prompt shown for the late run should also name Saturday. Each run must still be made once only.

The scheduler in FrmAutoSend records the last run in two settings, LastSend and LastSendDay, and Timer1_Timer decides from these whether a run is due. Take a start on Monday at 08:00 with Thursday's run as the last one made. The missed run is Saturday's, which prepares Monday's appointments. It is probably stamped in LastSendDay with the day it is actually made, Monday, instead of the day it stands for. If so, Monday's afternoon check sees that "today's" run is already done and never makes the run for Tuesday's appointments. I still need to look at where LastSendDay is written, and at how the run key is built, to confirm this.

The fix is about the meaning of a late run. Its identity is already the triple in ReminderRunKey: source, appointment day, and the prepare day, here 2026-12-12. Whatever is stored as the last run day, and whatever the confirmation prompt names, should come from that prepare day and not from the clock. The alternative would be to special-case weekends or to compare appointment dates instead of run days. That is more fragile, because the key already carries the right day and the scheduler only has to use it consistently. The prompt text should name the day the run stands for, so the user sees "Saturday's appointment reminders" and not Monday's.

There are edge cases. The late run and the on-time run fall on the same calendar day, so "made today" must no longer be the test of whether a run is done. Once Monday's own run is made, LastSendDay must move to 2026-12-14, and a further tick later that afternoon must make nothing. Several timer ticks in a row must not start the same run twice while a batch send is still busy.

To test this I'll drive the clock through a shared pointer, because the clock callback may be called shortly after the test body ends. The loader returns distinct patients for Monday and Tuesday, with State 1 and Prompt 2 set and Thursday as the last run. I'll tick the timer a few times at 08:00. Then I'll wait for the messages and for the outbox run for that key and the batch sends to finish. At that point LastSendDay should read 2026-12-12 and the first prompt should start with "Saturday's appointment reminders".

Next I'll move the clock to Monday 16:06, tick again, and wait until LastSendDay becomes 2026-12-14. Each phone should then have received exactly two messages, one per run. Finally I'll move the clock to 16:12, tick, pump events a little, and check that the peer's message count hasn't grown past twice the patient count. That pins down both that the second run happens and that it happens once. The file also needs the memory header for the shared pointer.